When Qt's window-system plugin cannot open documents, as under the offscreen platform and some Wayland set-ups, opening a document, an address or the folder of a file through the Qt shell just fails. These actions should still work by falling back to the desktop opener.

Right now TQtShell::OpenDocument, OpenUrl and ShowInFolder each return whatever QDesktopServices::openUrl returns. When the platform plugin has no way to hand the URL to the desktop, openUrl reports false and the user gets nothing. The POSIX shell already knows how to open documents and addresses by starting xdg-open with an argument list, so the simplest fix is to try Qt first and fall back to a fresh TPosixShell only when Qt reports failure. That keeps Qt's behaviour wherever it works. For ShowInFolder I pass the folder Qt already computed, converted back with ToUtf8, to TPosixShell's OpenDocument. The early returns for an empty path and for an invalid or empty URL stay in place, so those cases do not fall back. I also note the fallback in the header comment.

The test should put a fake xdg-open on PATH that records how many arguments it got and what they were. It should then check three things. A document whose name holds spaces, a semicolon and $( ) arrives as one argument. An address with query characters arrives intact. ShowInFolder on a file opens its directory. OpenDocument("") must still return false.